The Codex session service has too many jobs. It subscribes to change signals from the usage limits, workspace mirror, desktop updates and browser workspace, and at shutdown it disposes the update service, browser workspace, mirror and tool server itself before stopping the agent. That ties the session to the concrete service types and to the desktop update service. It also fixes a stop order that the session cannot really own.

What is wanted: the account level watches and stops those services. The session only quiets itself, stops taking actions and sending notifications, and then shuts down its agent connection.

Right now the CodexService constructor appends a subscription to m_listeners for each part that is present: m_usage, m_mirror, m_updates and m_browser. Each one forwards to this. On shutdown, doShutdown does several things in order. It sets m_disposed, closes spoken output, clears approvals and closes runs. It then drops the listeners, disconnects the runtime events and resets the account. After that it calls m_updates->disposeService(), awaits the browser's and the mirror's disposal and closes m_toolServer. It guards each await with a QPointer self and logs failures through a "quietly" lambda. Only then does it shut down m_connection. The header documents the order as updates, browser, mirror, tool server, agent.

The trouble is one of ownership. These services are not the session's, and it reaches the mirror, browser and usage limits through interfaces that now move to a ports layer. Knowing how to subscribe to them and dispose of them drags the session into the lifecycle of the whole account. The shutdown gate is moving from awaiting service->shutdown() to awaiting an AccountGraph's stop(). That makes the graph the natural place to watch these services and stop them in order. So the session loses its listener list and its m_updates member entirely, and stops disposing the other services. The subscribe and dispose overrides go away from the port interfaces, and the test doubles keep dispose as plain methods for the graph to call.

I still need a moment where the session stops reacting before the graph tears the services down beneath it. I split the quieting half of doShutdown out into a public beginShutdown(). It marks the session disposed, closes spoken output, declines approvals, closes the run, cuts the runtime event connection and resets the account. doShutdown then calls beginShutdown() and awaits only m_connection->shutdown(). Keeping it as a synchronous step lets the graph call it first and then stop the mirror, browser and tool server on its own terms. The alternative is to keep disposal in the session behind a flag, but that would leave two owners of the stop order.

Because the graph calls beginShutdown() and shutdown() runs it again, beginShutdown() has to be idempotent. It returns early if m_disposed is already set, which keeps closes and clears from repeating. The QPointer guards and the per-part try/catch are no longer needed, since nothing is awaited before the single connection shutdown. The tool server member becomes a ToolServerControl pointer. The session probably still uses it elsewhere, which I need to check. Includes move to ports/ and cloudsync/.

Tests should pin down three things. The graph's stop calls beginShutdown before disposing the mirror, browser and updates, and the order that the recording doubles collect shows that sequence. A failing disposal does not stop the later ones or the agent shutdown. Calling beginShutdown twice, or beginShutdown followed by shutdown, does nothing extra and still shuts the connection down once. The session no longer emits anything after beginShutdown, even when a service it used to watch reports a change.